When a fit drives a log-rate very far negative, projectWithResponse carries on as if nothing is wrong. The rate underflows to zero and that column turns into a plain step, even though its time constant exp(-logRate) cannot be represented at all. Such a point should come back as not valid, the same way a non-positive width already does, so callers stop searching in that direction.

Right now projectWithResponse checks only the model's fwhm before it clears the floating-point faults and builds the columns. It sets FE_INVALID and returns when the width is not positive or not finite. Nothing looks at the log-rates in x. When x[j] goes far enough below zero, the rate comes out as zero and the column degenerates into the step. The projection then looks fine, and the optimiser keeps walking toward a time constant that no long double can hold. I want to reject that point up front. It should report FE_OVERFLOW, which fits an exp(-logRate) that overflows, and return before any column is computed.

For the bound I use a constant, about 11356.5, which is ln of the largest extended value rounded down. I test !(x[j] > -bound) so that a NaN log-rate is rejected too. I do this instead of checking the computed rate or the fault flags afterwards, because an underflow to zero may not raise any flag I would act on. The header comment needs to say this as well. Tests should cover a log-rate just at -bound, which is rejected, and one just above it, which is accepted. They should also cover a NaN log-rate, and confirm that faults is FE_OVERFLOW.